Loading a preset from the System page behaves oddly in two cases. While the processor is still busy, for example waiting for a mode save to be acknowledged, the user should be told "设备忙,请稍后再试!" and the device image must stay as it was. With an empty name box, the usual confirmation should still appear, and then a missing-file notice should follow. These cases need tests, and so does the exact moment the password-change fields become enabled, so the behaviour cannot drift.

Today, when sending is not possible, LoadPresetBtnClick checks the file on a trial copy of the store and then reports the fixed text "设备未连接". That is wrong when the link is up but a mode save is still waiting for its acknowledgement. I will take the text from services_.NotReadyText() so the busy case can read "设备忙,请稍后再试!". Whether the busy state actually reaches that branch depends on what Linked() reports during a pending save, and I still need to check that. An empty name is also turned into ".Wfxr" and goes down the normal path. I want an explicit early check instead, placed after the confirmation, that shows NoticeFileMissing and returns.

For the test, I connect, set faults.silentAfter to the current framesReceived so the save is never acknowledged, and call StartModeSave. I then answer Yes and press LoadPresetBtn while FileEdit holds "Club". The test asserts exactly one message, the busy text, and an unchanged DeviceImage. Next I clear FileEdit, reset questions, and press again. The test expects exactly one question, which shows the confirmation is kept. The last message should be NoticeFileMissing, and the image should still be unchanged. Keeping both cases in one test reuses the busy setup, so the empty-name case is also checked while the link is busy.

Separately, in PasswordChangeGroups, the enable check looks at the fields as they were before each key. So after typing the old password, the first new field should still be disabled, and only the following Enter enables it. I am adding that assertion to pin down this one-key lag.